The enclosure calculator loses precision and hides the cause when it refuses. The T-S fields round a driver's values to two decimals: a 10-inch woofer with Qts 0.386 shows 0.39, and the closed and vented volumes move with it (33.6 l becomes 34.6 l). A micro driver's Vas of 2.248 ml shows as 0 and is refused. Le is checked but not shown, and "Correct red tagged T-S parameter" does not say which value is wrong. With "Auto" import, the measurement should appear beside the simulation, together with the box applied to it, rather than replacing the simulation. The tests should pin all of this down.

Today the fixture builds a TGehaeuse in SetUp and installs a driver lookup that knows only "Example woofer 8". The German screenshot branch builds a second window and calls takeOverDriver on it without installing a lookup, so that run probably never gets the woofer. I want one openWindow helper that both paths use. It should also answer for two new names, "Woofer 10" and "Micro driver". In the German run I also check that the first tab reads "Geschlossen", to confirm the catalogue was loaded before the window was built.

The precision problem comes from formatting every T-S field to two decimals. Qts 0.386 then reaches the calculation as 0.39, and Vas 0.002248 reaches it as 0, which the check then refuses. The test should pin the shown text: "0.386", "27.35", "95.00" for the woofer and "0.002248" and "0.0123" for the micro driver. It should also pin the outcome: 33.6 l net closed and 92.8 l vented, not the 34.6 and 95.5 that 0.39 would give. For the micro driver, SetTHSParameter must not block, and the stored Vas must equal the driver's value. A typed "0,001875" must be accepted too, so the comma notation has to survive the wider formatting.

The refusal messages should carry the name of each offending field after a CRLF. The existing refused-Vas test then expects the closed-box text followed by "Vas". A new test covers Le. Setting it to 0 turns ts_Le red and names "Le", and ts_Re stays Window-coloured. Putting Le back to 0,45 and setting Vas to -1 on the vented page gives the other wording, "Calculation not possible (T-S data error)! Correct red tagged T-S parameter." followed by "Vas". Restoring Vas then clears the errors and stores Le as 0.45.

For Auto import, the old test recorded a (from, to) call of (1, 1) and confirmed that the simulation reached channel 1 first. The new expectation is that the simulation stays in channel 1 with 1161 points. The measurement goes to channel 2 as "Pw5 meas.", and channel 3 holds "Result". That result is the measurement with the box response applied, so it should equal the simulation interpolated with GetyValuexTDATA plus the flat 85 dB of the stub measurement. The test feeds that stub through a callback that fills a tdata for channel 1 and returns true, and it samples every 50th point of channel 3. Channel 5 stays empty and the channel combo returns to "1". The import hook now hands over data instead of copying channels, so its owner elsewhere probably needs a look as well.

The screenshot test should also catch refusals. On page 2 it takes over a radiator, the same one the six-volume test uses, so I pull it out into exampleRadiator. It then types a volume of 30, and after each page's calculation it asserts that no errors were recorded. Without a radiator and a volume, the passive-radiator page would probably refuse and grab a picture of a failed state.

Finally, the project's ways appear to now sit behind appState().project, not a ways array on appState. The radiator-from-project test therefore resets with project.New() and writes through project.data().way(n), and it resets again at the end so later tests start from an empty project. What it asserts is unchanged: "The project has no radiator." first, then the radiator in way 2 with fsp 18.00 and Mmp 90.00.